The lane workspace keeps node parts for only a single grid, so alternating between grids throws that work away and rebuilds it. Keep node parts for several grids under a fixed memory ceiling, and have `bytes()` describe what is actually held.

`FdmLaneWorkspace::bytes()` returns 0 when there are no `buffers_`. Otherwise it counts the American and European solvers and totals per-part sizes. Its comment lists the kept node parts as 3n, which probably means one grid's worth. A lane that switches between grids therefore rebuilds those parts each time. I want to hold the parts for up to 32 grids. An unbounded cache would be simpler, but a workspace that grows without limit is a poor fit for something whose size we report. So I cap it at 32 grids and 256 KiB in total. The one exception is a single grid that is larger than the cap on its own: it is still kept, so the current grid always has its parts.

The comment in `bytes()` has to match the new rule. The sum itself probably has to change too: it should add the bytes of the cached parts actually held rather than a flat 3n. That needs checking where the total is assembled. A test should check three things. `bytes()` grows as distinct grids are cached. It stays at or below 256 KiB when there are many small grids. A single oversized grid is still kept and counted.